Across the code, methods and free functions are a mix of PascalCase and lowerCamelCase. Examples are CallInbox::Send next to QObject's own event(), and BackgroundTask::Cancel. Everything should be renamed to the lowerCamelCase style of Qt, so that call sites read the same throughout. Behaviour must not change.

CallInbox posts a CallEvent to itself and runs the stored call in event(). It also marks the hand-off before posting and the receipt on arrival, for the thread sanitizer. Its public Send, the helpers MarkHandOff and MarkReceipt, and CallEvent's static Type() are all capitalised, while the overridden event() follows Qt. I am renaming them to send, markHandOff, markReceipt and eventType. I choose eventType over a plain lowercase type because QEvent already has a member function type(). A static type() inside a QEvent subclass would hide it, and e->type() would read ambiguously next to CallEvent::type(). The logic stays the same: markReceipt still runs before the event is inspected.

Every caller has to follow in the same change. The sanitizer header defines both variants of markHandOff and markReceipt. The callers of send include QueuedNotice::post, LevelCapture::start and BackgroundTask. The broader sweep also covers BackgroundTask's cancel and running, MusicLibrary's accessors, workers::run, and the media file helpers. One spot needs care: in openMediaFile the local variable named resolved shadows the function of that name, so the call has to qualify it explicitly. Any remaining capitalised call sites still need a search. A compile of everything plus the existing inbox and background-task tests should show that behaviour is unchanged.